Each of the 34 settings keys is written out in several places today. There is a record field with its own initial value. There is an entry in the key table giving section, key, form, default text and read buffer size. There are control mappings in the code that fills the pages and in the save code. The test holds its own copy of the table. Adding or renaming a setting means editing all of these in step, and a miss is easy. I want each setting described once, with the record, the key table and the page wiring all following from that one description.

Today the header declares ModSettingsRecord by hand. It has 34 members: flags are bool and start true, key fields are int choice positions starting at 0, PossessionMode and LastSkin are int, and the decimals and LastSPSkin are std::string. Separately, SettingsKeys() returns a std::vector of SettingsKey, and each entry carries a bufferSize of 8 for LastSPSkin and 10 for decimals. The fill code pairs DravCfg control members with record members in its own arrays. So does the save code. The test repeats the whole table literally. Nothing ties these copies together. The record's field order, the table's order, and the page groupings can drift apart without the compiler noticing.

I'll put a single row per setting in settings_table.inc, using a SETTING(section, key, form, def, page, control) macro. The header then expands that file inside the struct to declare the members. The form picks the member type, and I'll do that with a small FormField<ValueForm> trait. Mode, SkinId and KeyCode map to int starting at 0. Flag maps to bool starting at true. SkinName and Decimal map to std::string starting empty. These match the current initial values exactly, so nothing changes before the start-up load. That matters because the comment on ModSettings still says the record holds these values until then. The member names stay the key names, including odd ones like CJkey and InmortalPossessCurse, so code that names fields directly still compiles.

For the key table, bufferSize is a property of the form and doesn't need to be stored per row. I'll replace it with a ReadBufferSize(ValueForm) function that returns 8, 10 or 0. In its place each SettingsKey gets a SettingsPage, so the fill and save code can walk the table by page instead of keeping their own arrays. It also gets a RecordField: a pointer-to-member of the right type, held as three nullable members for bool, int and string. I considered std::variant or a type-erased accessor. Three plain pointers stay constant-initializable and cheap to switch on by form, so I'll use those. SettingsKeys() will return std::span<const SettingsKey>, which lets the table be a static array. Callers that use size() and indexing still work, but anything that stores a const std::vector& will need a look.

ValueForm has to be declared before the trait and the struct, so it moves above them. SettingsPage includes None, probably for LastSkin and LastSPSkin, whose controls are driven by the skin selector rather than a plain row. EnableModPresentation may be another such key; the .inc file will settle that. The control column in the macro is ignored in the header. The window code will expand the same file with its own definition to map rows to DravCfg members. That's why FillControls and the save code can drop their hand-written arrays, the wx control includes and page_fields.h, and rely on a shared setting_controls.h instead.

Edge cases to watch: the two skin fields must stay out of generic control filling. Decimal fields still go through ParseDecimal when shown. Key fields keep the choice position, not the key code. Load and save order has to stay the .inc order, because the file is written in that order.

The test should no longer restate the table. It should check the table against the default text: the SETTING rows, as "Section/Key=value" in order, should equal the value lines parsed out of DefaultText(). It should also check that there are 34 rows, that each row's RecordField sets exactly the pointer matching its form, and that ReadBufferSize gives 8 for SkinName, 10 for Decimal and 0 otherwise.